The command-line options test for the checks is longer than it needs to be. It is split into a data function and a test function, with typed columns and named rows, for what is a short list of option strings and their expected results. I want it rewritten as a compact table where each case fits on one line and can be read at a glance. The cases covered must stay exactly the same, and a failure must still say which option string broke.

Today `check_options_data` declares a `QStringList` column of options and a `QByteArray` column holding the expected `id_command`, with "!" standing for a usage error. It adds six named rows: one escape-decoding case and five bad combinations. `check_options` fetches each row, appends the options to a fixed "tool --file f --port p" prefix, and compares. That is a lot of structure for six cases, and the row names only repeat what a short comment could say.

I plan to fold it into one function that holds a table of pairs of C strings, the options written as a single space-separated string plus the expected identity command, and loops over it. Splitting on spaces works because none of these arguments contains a space. The escape case still passes the literal text `AT+ID?\r\x01\\` with backslashes and expects a real carriage return, byte 0x01 and one backslash. That expected value has no NUL byte, so a plain C string holds it. The ternary gives a `QByteArray`, and comparing that to the `const char *` compares content. Three of the row names become trailing comments, and the other three are dropped.

The cost is that a data-driven test reports every row on its own and keeps going after a failure, while a loop with `QVERIFY2` stops at the first failing case. I accept that for six cases, and I pass the option string as the failure message so the broken case is still named. The test should keep checking that escapes are decoded and that each of the five bad combinations is refused as a usage error.